When the edit button is pressed on a key while the editor is already open for a different key, the test harness does not notice that the editor is now showing the new key. It keeps tracking the old one, so later checks compare against the wrong key. The harness should record the key whose edit was requested whenever the editor ends up visible, whether or not it was already open.

Today the release handler decides whether the editor was opened for the released key by comparing visibility before and after. It saves whether `m_frame->editDialog()` was visible before the release. It sets `m_editedKey` only when the target is an edit tool button, the dialog is now visible, and it was not visible before. If the editor is already open for one key and the user clicks edit on another, the "was not open" condition fails. `m_editedKey` then stays stale even though the panel has switched the editor to the new key.

The harness already hooks `sgnopenEditContentButton` with its own slot, which runs before the panel's commands. Counting emissions there is a more direct signal than guessing from visibility. So I'll add an `m_nEditRequests` counter, snapshot it before `act`, and treat an increase plus a visible dialog as "the editor now shows this key". That also drops the reliance on `isEditButton(target)` and the tool-button check, so any path that emits the edit signal is covered. The dialog-visible check stays, in case a request is refused. A test should open the editor for one key, then request edit for a second key, and assert that the tracked key is the second one. It should also check that a delete click with the editor open leaves the tracked key unchanged.